The instance table model and the strategy table model each carry their own copy of the same reload machinery. That machinery compares the fresh sorted rows against the old ones, counts removals, insertions and changes, decides whether to reset or to step, and emits the insert, remove and dataChanged signals in row order. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared implementation of this sorted-rows reload for both tables. Selections, scroll position and the cost bounds for proxies and views must behave exactly as they do now.

Today the instance table model does its own reload. `readRows()` builds the rows and sorts them by `rowLess`. `countSteps()` then walks the old `m_rows` and the fresh list side by side. It counts removals, insertions, changed rows and the runs of neighbouring removals or insertions. If nothing differs, it only emits `reloaded()`. Otherwise it resets the model in three cases: the model was empty, twice the total number of steps exceeds the larger of the two sizes, or the runs exceed `MaxRuns` (256). In every other case `applySteps()` rebuilds `m_rows` from the front, with `m_tail` and `m_tailStart` holding the old rows still to come. `rowCount()` and `rowAt()` see the model whole between the steps. At the end it merges neighbouring changed rows with the same column span into single `dataChanged` signals. The strategy model holds an almost line-for-line copy of this, written inline in its `reload()` with id comparisons. Each copy has its own `MaxRuns`.

The need is the duplication itself, not a bug. Both models keep sorted rows, both must be able to answer `rowCount()` and look up rows in the middle of a reload, and both want the same reset heuristics. I am moving this into a class template, `SortedRowsModel<Row>`, that derives from `QAbstractTableModel`. It owns the row vector, the tail state, `rowCount()` and the step logic. It exposes `rows()` for read-only access, plus an `updateRows(fresh, less, columnsOf)` that returns whether anything changed. The comparator and the changed-columns function are parameters, so the instance model can pass `rowLess` and a lambda around `changedColumns`. The strategy model can pass an id comparison and its locked-aware `changedColumns`. A virtual hook per model would also work, but a template keeps the row type concrete. That matters because the filter proxies read rows through friendship without copies.

The row structs need to be visible to the template argument at namespace scope. The nested `Row` therefore becomes `InstanceTableRow` and `StrategyTableRow` in the headers. A `using Row = …` alias keeps the existing code and the friend proxies compiling. `Steps`, `countSteps`, `applySteps`, `m_rows`, `m_tail`, `m_tailStart`, the private `rowAt` and `MaxRuns` all leave both models. `rowOfId()` and `groupCounts()` switch to `rows()`. In `readRows()` I rename the local vector to `read` so that it does not shadow `rows()`. I also need to check that the proxies and anything else that used `rowAt` or `m_rows` get an equivalent accessor from the base, one that still resolves correctly between steps.

The behaviour of `reload()` has to stay the same. Emitting `changed()` now depends on the boolean that `updateRows` returns, which matches the old early return when the total was zero. `reloaded()` is still emitted on every path. The strategy model never emitted a `reloaded()` there, and that should stay as it is. The comment on `readRows()` keeps the sort-order invariant explicit, because `rowOfId()` binary-searches `rows()`.

The edge cases are the ones the old code handled, and the shared version must keep all of them. The first is the transition from empty, which resets. The second is a reload where rows appear only at the end, or vanish only there, where one side is exhausted before the other. The third is a row whose id stays while its columns change. The fourth is many scattered single-row insertions or removals that push the run count past the limit. Throughout, the mid-reload `rowCount()` must equal the rows already done plus the old rows remaining in the tail, because views may query inside the `begin`/`end` pairs.

A test should drive the model through a sequence of fresh lists and record the signals with `QSignalSpy` or a `QAbstractItemModelTester`. It should pin down the following: no signals for an identical list; ranges for insertions and removals that are exact and in row order; `dataChanged` merged only for adjacent rows with equal column spans; and a reset under the ratio and run limits. It should also check that `rowOfId()` agrees with the rows after each step.